The decoder has one reference level that applies to every channel. On a multitrack tape each track is recorded at its own level, so an archivist decoding such a transfer cannot set each track correctly and has to decode the tracks one at a time. Each channel should be able to carry its own reference level. The decode result must match decoding that channel alone at that level, and this must hold on every decode path. Setting one level for all channels must behave exactly as it does now.

Right now TZorvCalc keeps a single LevelDb_ and a single LevelFactor_, and the file-local helper LevelFromDb computes the factor. PlanChannels copies that one factor into TBlock::Level, and DecodeJob passes block.Level to every decoder. One job can run several channels side by side as lanes of one kernel call, so lanes with different levels simply aren't possible. I'll make both members arrays sized kMaxChannels. TBlock::Level becomes a per-channel array as well, PlanChannels copies the first `channels` entries into it, and DecodeJob hands over block.Level[c].

SetLevel keeps its meaning by filling every slot, so the default of equal levels gives the same bits as before. SetChannelLevel writes one slot and silently ignores indexes at or past kMaxChannels. The constructor currently initialises the members inline with kDefaultLevelDb. I'll have it call SetLevel instead, so there's only one place that computes the factor. The level analysis has its own copy of the long-double pow formula, which has to agree with the decoder bit for bit. I'll expose the conversion as a static LevelFactorOf so the analysis can call it rather than repeating it. The accessors take a channel that defaults to 0, so callers that ask for "the level" still get channel 0. The header adds LevelsAsPlanned for checking whether a planned block still matches the current levels. Callers of block.Level, such as the level analysis and the kernels, probably need a look so they read per-lane values.

Tests should pin down three things. First, each channel of a multichannel decode at its own level must equal a mono decode at that level, in both samples and meters, on every supported path. Second, equal levels set one channel at a time must be bit-identical to a plain decode. Third, SetLevel must overwrite a level set earlier for a single channel. The coding history line should list the levels per channel when they differ and stay unchanged when they are all equal.